Writing and reading archive records does more hashing than it needs to. Writing one computes the SHA-256 of its canonical content twice. Listing the history checks some files' own bytes twice, and checking a file's bytes likely means hashing it. The record header also still exposes `recordToJson` and `canonicalSha256`, which nothing outside the record code should need, and whose content the file layout already fixes.

I want each hash computed once per write and per summary, and the public surface cut down to the file's bytes and the reading functions. Files on disk and every check result must stay exactly as they are today.

Today `recordToJson` builds the record's object and then inserts "sha256" by calling `canonicalSha256`, which hashes `canonicalContent` of that object. `recordFileBytes` then calls `canonicalContent(recordToJson(record))` and hashes that content again to write the hash line at the top. So every write does the canonical serialisation and SHA-256 twice. The first hash ends up in a member that the file bytes never use, because `recordFileBytes` writes its own hash head. `canonicalContent` probably leaves "sha256" out, since the header describes the canonical content as the object without it. That is why the inserted member makes no difference to the result.

On the reading side, `readRecordSummary` first asks `untouched(bytes)` whether the file is as it was written, and if so reads the few listed members straight from their lines. When that fast path does not return, it falls through to `checkObject`, which calls `untouched(bytes)` again on the same bytes. `untouched` probably hashes the file to compare it with its own hash line, so this repeats for exactly the files already known to need the slower path.

My plan is to drop the inserted hash and rename the builder to something that says what it returns, the record's content without a hash. I will move it out of the header, since `recordFileBytes` is its only real user. `canonicalSha256` then has one caller left, the comparison in `checkObject`, so I will inline that single `sha256Hex` call there and delete the function. For `checkObject`, I will pass in the `untouched` answer rather than cache it somewhere clever. `readRecordSummary` keeps the value it already computed, and `readRecordBytes` computes it once and hands it over. A comment at `checkObject` will say what the flag must mean, so a caller cannot pass something else by mistake. The descriptions of the canonical content and of the "laid out anew still checks as intact" rule move into the comment on `recordFileBytes`, the one public entry point left. Because the header no longer returns a `QJsonObject`, its include moves into this file.

The edge case to watch is the fall-through in `readRecordSummary`: a file can pass `untouched` and still miss the fast path, for example if a member it expects is not found on its line. That file now reaches `checkObject` with `asWritten` true. This matches what the second `untouched` call would have returned, since the bytes have not changed. Anything else that called `recordToJson` or `canonicalSha256`, including tests, still needs a look and a move to the remaining API.

A test should pin down that `recordFileBytes` yields the same bytes as before for a given record, with the hash at the top matching the content. `readRecordBytes` and `readRecordSummary` should still report intact for written files and for files re-indented with the same content. They should report altered when a value is edited or the hash is missing, and unreadable for garbage.